Drawing the toroid curves spends too much time rebuilding the same text. For every point drawn, the direction of the step is turned into a rounded two-decimal text, even though the same directions come back again and again for points drawn with the same step. The disc drawing already avoids this for its whole-degree angle texts. The toroid drawing should reuse direction texts it has already made, while producing exactly the same comments as today: two decimals, the same tabs and the same " tB " part with the rounded magnitude.

In TracerToroides each loop index i has a slot in `fins`, and when that slot is empty it is filled with ArrondiTexte(dir, 2), a tab, " tB " and ArrondiTexte(n.m, 2). The direction texts repeat from spot to spot drawn with the same step, yet each time a slot is filled they are formatted from scratch. Tache_Disque solves the same kind of problem with TextesAngles. That class keeps one text per rank and rebuilds it only when the angle differs bit for bit from the one stored. A NaN starting value makes sure the first call always builds the text. Its rounding, however, is fixed at zero decimals.

I will give TextesAngles the number of decimals in its constructor and store it in a member. Tache_Disque then builds it with 0, so its output stays the same. TracerToroides keeps one instance with 2 decimals. Comparing bits rather than values is still the right test: a different double always produces a fresh text, and an identical one returns the stored string without change. That keeps the output exactly the same. The only rare extra work is for values whose bit patterns differ but compare equal, such as -0.0 and 0.0.

The instance in TracerToroides has to outlive a single call, because the reuse happens across spots, and each spot is probably its own call. I make it thread_local. A plain static would be shared by concurrent tasks and would race on the vector. Keeping it per thread needs no lock. Its rank is the same i used for `fins`. I also build the fins[i] string by appending the pieces to the stored text instead of chaining temporaries. The `n.m` part is still rounded on each fill because it changes too freely to be worth caching.

A test should check that the toroid comments are identical to before. That includes a direction whose two-decimal rounding matters, and a rank whose direction changes between spots, which must show the new text and not the stale one. The disc angle texts must stay whole-degree.